The command-line tool rkctl cannot run device tests or show the sensor table. Only the main window's device test page can. Scripts need to run a test and read sensors from the command line. They also need to pick the same test type the window picks for the connected printer, including the "ZN-470 KW" family, so both refuse or allow the same tests.

Today MainWindow::onShowTestings decides the test type inline. It starts from m_currentPrinterType. If m_connectedModel contains "ZN-470 KW", it looks up that row in a PrinterTypeTable. If that row's name is empty, it falls back to the row named "main_" plus the printer's main identifier. The result is pritTest(), and 0 means "This model does not support testing." The rkctl test and sensors commands need exactly this decision. Copying it into the ctl code would let the two drift apart. So I move it into the window-free devicetest rules as testTypeOf. Those rules are already shared by the page, the main window and rkctl.

The function takes the printer type record, the model, the main identifier and the database location. It therefore needs the records and settingsdatabase headers in this header, and PrinterTypeTable in the source file. The kWifiFamily and kFallbackPrefix constants leave MainWindow. MainWindow calls the new function and keeps its zero check.

A test should pin three cases. A model outside the family returns the printer type's own pritTest. A family model uses the "ZN-470 KW" row when that row exists. A family model without that row uses the "main_" row, and returns 0 if that row is missing too.